Reading a workbook can take far longer and far more memory than its size suggests. A sheet whose cells are stored bottom-up, or out of order within a row, gets slower to read roughly with the square of its size. A small hostile file that claims a huge number of cells can make a reader take gigabytes and minutes. Such a workbook should instead be refused with a clear message naming the file. Separately, a negative serial in the 1900 date system is accepted as a date, although that system has no day before 0, and it should not be.

Right now `TSheet::SetCell` keeps `FRows` sorted by row and each row's `Cells` sorted by column at every store. The common case is an append at the end. Anything else goes through `std::lower_bound` and then `FRows.insert` or `cells.emplace`, which moves every element after the insertion point. A sheet stored bottom-up therefore hits the insert path on every row, and the total work grows quadratically. It is the storage layout, not the parsing, that makes these sheets slow.

I'll make storing always an append. A row index below the last row's goes to the end as a new piece with `TRow{row, {}, true}`, and `FRowsSorted` and `FPacked` are cleared. A column below the last column of the current row is appended too, clearing that row's `Sorted` and `FPacked`. If the column equals the last one, the cell is overwritten in place. A const `Pack()` then puts everything in order once, in O(n log n). `Cell()` calls it when the sheet is not packed, so `FRows` and the flags become mutable. That means a sheet must be filled and first read by one thread, which I'll state in the header. I prefer this to a map or other node-based container because the packed form stays the same compact sorted vectors that `Cell()` already binary-searches.

The subtle part is "a later cell at the same place replaces it", which has to keep holding. For rows, a stable sort keeps the pieces of one row in store order. Merging adjacent pieces with equal index appends the later piece's cells after the earlier ones and marks the merged row unsorted. Within a row, a stable sort by column keeps duplicates in store order. The compaction pass then moves each later duplicate onto the kept slot, so the last one stored wins. Edge cases for a test: a row split into several pieces that share columns, a row coming back after a higher row, a cell overwritten at the tail, and an empty sheet.

For hostile files I'll add `Refuse` for the budget class that readers use to count stored cells or shared texts against `kWorkbookMaxCells`. Its template `Take` only builds the location text when it refuses. The message names the file, the limit, what was counted and where the reader was. The limit is written with comma grouping, so it reads "10,000,000" whatever the locale; a small local helper does this and skips the leading minus sign. The readers themselves still need a look to take from a budget for each cell and shared text, and to call `Pack()` when a sheet is read whole. The zip side is moving to a streamed total inflation cap alongside this, so the two limits should agree.

In `IsSheetDateInRange`, the 1900 system counts from day 0. A negative serial there is no date, so it should return false before converting. Writing the test as `!(serial >= 0)` also sends NaN to false. The 1904 path still goes through the conversion and the finite, 0001-to-9999 bounds check as before.

Tests should pin these down. A sheet filled in reverse row order and reverse column order must read back every cell correctly. Duplicates across split row pieces must keep the last stored value. `RowCount` and `ColCount` must still follow only cells with values. A budget taking one past the limit must throw `ESheetError` with the grouped number in its text. `IsSheetDateInRange` must return false for -1 and NaN in the 1900 system.